Leaving the data-drive selection window with Escape or the close button currently counts as a choice: whatever entry is highlighted becomes the data drive, and the drive is loaded again. From the menu that can swap the drive or reload a different disk, and the current client is lost, even though the user meant to cancel. Leaving the window without Done should make no change. From the menu, the drive in use and its current client should stay exactly as they were, with no reload. At start-up, the drive that failed should be asked about again. Only Done should commit a choice.

Today ChooseDataDrive runs the DriveSelectScreen with exec() and ignores the result. It returns ChosenDrive() however the window was left. DataDriveSelection::Select takes that path as the next candidate and tries it. So a user who steps onto another entry and then presses Escape gets that entry as the data drive. A user who does not move still gets a reload of the drive in use, which resets the loaded clients and the current client. If the disk was swapped meanwhile, the reload brings in a different file. The header comment on ChosenDrive even says "(or the window closed)", so closing was treated as consent.

The fix is to let the window report "no choice". ChooseDataDrive will return std::optional<std::filesystem::path>, with nullopt whenever exec() does not return Accepted. Escape and the close button both end in rejection, so one check covers them. The Chooser type in DataDriveSelection has to change the same way. ChosenDrive keeps returning the highlighted drive, because the screen's own key handling and tests read it while the window is open.

In Select, the two call sites need different answers. From the menu there is a drive to keep, so on nullopt I return DriveOutcome::KeptPrevious right away, before Try runs, so nothing is reloaded. At start-up there is nothing to keep. Returning an empty drive would leave the program without data, so instead I fall back to the candidate that just failed and try it again. That brings the same question about it, and answering No ends the run as before.

I could have the screen remember the preselected drive and hand it back on Escape. But that would still reload from the menu, and it would hide the difference between the two cases inside the screen. Making the absence explicit keeps the policy in Select, where the start-up/menu distinction already lives.

One edge case is the first chooser call at start-up when nothing is remembered. Candidate is then empty, and value_or would yield an empty path. I should check how Try handles that, since the start-up test only covers a remembered drive that is absent.

The test file's ScriptedChooser must hold optional paths so it can script an Escape. I want three tests. The first covers the menu path: a loaded drive with CurrentClient 3, whose file is then rewritten to a single different client. Escape must give KeptPrevious, show no message, and keep the drive, three clients, client 3 named "CRUZ ANA", and the remembered drive. The second covers start-up with a remembered absent drive: answering Yes then No must end the run, with two messages, the second being the not-found text for that drive, and that drive preselected. The third drives the real window from a singleShot timer. It steps Up onto the home folder, then leaves by Return, Escape or close(). Only Return yields the home folder; the other two yield nullopt, and no modal window remains open afterwards.